When a file written before the batch's sync descriptor was taken joins the batch, its earlier write-back failures can go unreported. The batch's durability check should cover every file in it, including ones whose data predate the batch's first descriptor.

Today each TFileSystem keeps a single SyncFd, a duplicate of the first file's descriptor opened before any batch data was written. Its syncs report every write-back failure from that point on. A file whose writes happened before that descriptor was opened can still join the batch. Its failures from before then may never surface through SyncFd. So when such a file arrives, I want the filesystem's sync descriptor to become the earlier one it names, presumably through TPendingFile::SyncSince, and I mark this with an Early flag.

I can't just close the descriptor being replaced. The flusher may already hold it and be syncing on it. So I park it in m_retiredSyncFds and close it only once the flusher is done, probably when the batch completes. The teardown paths need a look so that these retired descriptors don't leak. A test should write a file, make a later file the batch's first, then add the earlier one, and check that a write-back error on it is reported.